The window's Print command doesn't reliably reflect the screen the user is looking at. It should be enabled only while the visible screen offers something printable. Triggering it should print that screen's job. Once the user moves to another screen, it should go back to disabled. Separately, the New Project shortcut (Ctrl+Shift+N) should still open the new-project sheet when a Field user is sitting on a screen their role refuses, without changing modules.

A window-level Print action is only trustworthy if it is tied to whatever widget the content area currently holds. The hub screen carries no print job, so that is the natural place to pin the disabled state. The test attaches a Printable with a "Probe" job to w->area()->content() and expects the action to become enabled. The enabling should follow the content itself rather than the module name, so the window probably needs to watch the content for a print job being attached or going away. To check what triggering does without real printing, I swap the PrintCenter runner for a lambda that records job titles, assert it saw exactly "Probe", then restore the default runner. The edge case is a stale job: after going to "projects" and back to "hub", a fresh content widget is built, the probe goes with the old one, and the action must be disabled again. I use QTRY_VERIFY for each enable check, since the update may land asynchronously.

In the role-refusal test I also check that Ctrl+Shift+N on the refused Team screen sets nav().newProject() and leaves the module at "team". The project sheet should appear, and rejecting it should clear newProject. A refused screen shouldn't swallow window-wide shortcuts.